The comm component only lets callers read or assign a modem-line monitor control through the generic per-line accessor that takes a line selector. Callers want to get and set the CTS, DSR, Ring and RLSD monitors directly by line name, matching the documented MonitorCTS, MonitorDSR, MonitorRing and MonitorRLSD properties.

Right now TvqCustomComm exposes Monitor(TModemSignal) and SetMonitor(TModemSignal, TControl*), and the comment above them names the four properties MonitorCTS, MonitorDSR, MonitorRing and MonitorRLSD. Nothing in the class actually carries those names, so any code written against the property names has nothing to call. It has to pass msCTS, msDSR, msRing or msRLSD to the generic pair instead.

I plan to add a const getter and a setter for each line as inline one-liners in the header. Each one forwards to Monitor or SetMonitor with its fixed line value. All storage and behaviour stays in the existing generic pair, so the named accessors can't drift away from it, and no new state appears. Callers elsewhere in the project that use the generic form probably still work, but that needs a look. A test should set a control through each named setter. It should then check that the matching named getter and Monitor(line) return that control, and that the other three lines are left unchanged.